When an SNMPv3 target's password changes, later requests for the same user name still go out with the old keys. A corrected password does not take effect, and a wrong one can stay stuck. Each new v3 session should use the password it is given, so that fixing credentials actually works without restarting the process.

ChannelIn looks up a channel by target.ChannelKey() and opens a new one through CSnmpChannel::Open when the key is missing. net-snmp keeps every SNMPv3 user it has met, together with that user's keys. A new session under the same security name therefore keeps using the first keys. The fix on the opening side is to forget the user's entry in net-snmp's user list before setting up each session. Doing that replaces the keys that any existing channel of that user relies on, so those older channels with a stale password have to go. Before opening a v3 channel, I drop the user's other channels from both the async and sync pools and unwatch their sockets.

A channel that still has a request in flight must stay. That means a channel that is Busy or whose Outstanding count is not zero. Otherwise a pending callback would run against a closed session. This needs an outstanding counter on the channel that goes up on a successful async send and comes down when the request completes. The request has to know its channel, so the pending request records the channel through SetChannel. The channel also needs the user name, which is set only for v3, and the event processor needs an Unwatch. A test against an agent with a v3 user should cover authNoPriv, authPriv, a wrong password failing, and then the right password reading the value again.